On the case-control groups page, when p1 is set to 1 with p0 given, the odds ratio is completed as infinite and shown as "inf". That text cannot be read back, so every later reading of the page stops at that field. The page should still read cleanly, with no warnings, after this case. The group sizes must stay the same.

CompleteExposureParameters computes the ratio from both proportions whenever neither rule 1 nor rule 2 ran. For an odds ratio that is (p1/(1−p1))/(p0/(1−p0)). With p1 = 1 the division by zero gives infinity, and the page shows it as "inf". The Group2ListMode test pins that today with the "p1 = 1" case expecting "inf". Nothing can read that text back, so every later reading of the page fails at the ratio field. I could make the field reader accept "inf". Instead I'll turn a non-finite ratio into 0, which already means "not given". The sizes don't use the ratio here, since both proportions are supplied, so the counts of 8 and 8 stay as they are. The check uses std::isfinite, so it covers any non-finite result from the formula, not only p1 = 1.

The header comment on rule 3 should say this. In the test, the p1 = 1 case now expects "0" for the ratio. After running the case again, I clear the warnings and assert that ReadAllFields succeeds and leaves no warnings. That is the round trip that failed before.